The work-limit refusals in the Coordinate Matrix endpoint access write their numbers out by hand, for example "more than 33554432 stops in its access groups", next to constants defined as shifts. If anyone retunes a limit, the message silently drifts and tells callers the wrong bound. The stop transfer graph and the street surface seeds have the same problem. I want these refusals to produce their text from the limit that was actually enforced, using one consistent wording across calls. Callers must see exactly the same text they see today.

Today `matrix_endpoint_access` adds to `work.stop_entries` in two places and to `work.relaxed_edges` in one. When a counter goes over `kMatrixStopEntryLimit` (1 << 25) or `kMatrixRelaxedEdgeLimit` (1 << 24), it returns `CallError::generic` with one of two fixed strings, `kStopEntriesMessage` or `kRelaxedEdgesMessage`. Each string spells out the decimal value of its limit. Nothing ties the literal to the constant, so the two can disagree without any warning. The same pattern of a shifted constant beside a hand-written message is repeated in the stop transfer graph header and in the surface seed preparation.

I plan to route all of these through one helper, `more_than_error(call, limit, what)`, declared in `common/work_budget.h`. It takes the call's name, the limit constant and a noun phrase, and it probably formats "<call>: more than <limit> <what>." That is the form the transfer header's new comment records. In this file the two message constants give way to a single `kMatrixCall` string_view, "Coordinate Matrix", and each check passes its own limit and phrase. I prefer this to building the text with a constexpr string in each file. The call name and the phrase are the only parts that really differ, and a shared formatter keeps the "more than" wording identical everywhere. `kCapacityMessage` stays as a plain generic message. It reports a 32-bit offset overflow rather than a work budget, so the helper does not fit it.

The wording has to match the enforcement. Each matrix check fires on `>`, so "more than limit" is accurate. The surface seed checks mix `>=` and `>`, and their wording still needs a look before I lean on the helper there. I also need to confirm that the helper returns the same generic error kind as before, because callers may branch on the kind and not just the text. The phrases I pass must reproduce the old texts exactly: "stops in its access groups" and "relaxed street edges" for the matrix, and the transfer and surface equivalents. The transfer header also needs `<string_view>` for `kTransferCall`.

A test should push each budget just past its limit and assert the full message string. The expected values are "Coordinate Matrix: more than 33554432 stops in its access groups." and "Coordinate Matrix: more than 16777216 relaxed street edges.", plus the transfer and surface counterparts. The test should build the expected string from the literal decimal values and not from the constants, so any formatting change in the helper gets caught.